The header comment of the window-list benchmark has one very long line, where the description of the "open" mode runs into the "browse" mode. This makes the usage comment hard to read and inconsistent with the surrounding wrapping. The comment should be rewrapped to a normal width without changing what it says.

The header comment explains the usage verdan_window_list_bench open|browse|refresh LIST_FILE WORK_FOLDER [SEARCH_TEXT] and what each mode times. One line about "open" goes on past the deletion of one disk and straight into the start of the "browse" description. That makes it far longer than the lines around it. Edits then get awkward, and the split between the modes is hard to see. The fix is purely cosmetic. "open" should end at "the deletion of one disk;" and "browse" should begin on its own line. The browse text, the VmHWM memory note and the start of the "refresh" text get reflowed to match.

I keep the wording exactly as it is, including "titre", VmHWM, the 100,000 files of WORK_FOLDER/drive and the 1 % change, so the documented behaviour does not shift. The refresh lines after "adds them," stay as they are. No code changes, so nothing needs a test. A build is enough to confirm the comment is still well formed.